The Win32 screenshot tool photographs the start window, the identified ESC, an update under way and the About box. It does not photograph the new Help menu connection check. We want one more picture: the connection check run in Program Card mode against the simulated ESC, which does not answer in that mode. It should be taken once the findings are shown, so the documentation shows what a user sees when the check fails. The Qt screenshot program is getting the same picture, and the two sets of pictures should stay in step.

The tool drives the real dialog against the simulator on the port named in DEZA_TEST_PORT. For the About box it sets a thread timer and then sends the menu command. The command opens a modal box, and the box's own message loop fires the timer. The callback, ShootAbout, finds the popup, captures it and clicks OK, which lets SendMessageW return. The connection check is also modal: OnHelpConnectionCheck runs CConnectionCheckDlg::DoModal. So I can follow the same pattern, with a ShootCheck callback and a g_checkShot flag, and add a missed shot to failed the way the About shot does.

The difference is timing. The check runs on the session's thread and its report arrives later. Capturing as soon as the popup is visible would show only the busy state. So the callback returns early until the popup from GetLastActivePopup is visible and is not the main window, and until the text of IDC_CHECK_STATUS no longer reads "Checking the connection...". Only then does it kill the timer, capture "window-win-connection-check" and send IDCANCEL to close the dialog. If the text never changed, the loop would never end. That is probably acceptable, because the ESC's silence in Program Card mode should end in findings rather than hang, but it is worth keeping in mind.

Before the check I switch to Program Card with ID_DEVICE_PROGRAMCARD and call Settle(), so the mode change has taken effect. The Qt tool does the equivalent through m_actProgramCard and m_actConnectionCheck. I also update the header comment to list the new state. The scripts/screenshots-windows script may need to know the new BMP name, so that needs a look. The test to pin down is simple: the file exists, and it shows findings, not the in-progress text.